The DBF export code for subjects, teachers, rooms and groups is not laid out the way the rest of the codebase is. The using-declarations in the anonymous namespace are out of alphabetical order. The long field lists passed when each table is created are wrapped by hand, and each function wraps them differently. Every run of the formatter over these sources produces a noisy, unrelated diff, which makes real changes harder to review. The file should match the project's formatting conventions exactly, with no change in behaviour or in the tables produced.

The file defines a small anonymous-namespace helper, NewTable, which creates a table file with a given list of fields and opens it. Four exporters use it: ExportarMaterias, ExportarProfesores, ExportarAulas and ExportarGrupos. Each passes an initializer list of dbf::TextField, dbf::IntegerField or dbf::LogicalField entries, then looks up column indexes with FieldIndex. The logic is fine. The problem is layout. The using-declarations read delphos::RecordValues, delphos::XmlNode, then dbf::DbfTable, so the dbf one sits after the delphos ones instead of first. The NewTable calls also use two different hand-made styles. Materias and Aulas keep the call on the declaration line and align the continuation lines under the opening brace. Profesores and Grupos break right after NewTable( and indent the arguments by four.

The cause is probably that these functions were written and tweaked by hand without running the formatter afterwards. Any later edit that does run it would drag in all of this reflow. I want the file to be exactly what the formatter would emit, so future diffs only carry real changes. The sibling changes in the tramos exporter and the test files reflow long lines in the same style, so this is part of one consistent pass.

For the layout, I'm following what the formatter settles on rather than picking a favourite. The using-declarations get sorted, putting dbf::DbfTable ahead of the delphos entries. For the table creation, the formatter breaks after the `=` and indents NewTable by four. It keeps table_file and the opening brace on that line, and aligns the remaining field entries under the first one. I'll apply the same shape to all four exporters so they look alike. I'm not going to factor the field lists into named constants or change NewTable's signature. That would be a refactor beyond formatting and would mix behaviour-neutral noise with a design change.

What has to stay identical is everything the formatter should never touch. That means the field names, their order, the widths (for example COD 10, NOMBRE 80, MATERIA 12, EMAIL 100, EDIFICIO 1, MARCO 1), which entries are integer or logical fields, and the FieldIndex lookups that follow. Field order matters because it fixes the column layout of the written file. A mistake while reflowing, such as dropping or swapping an entry, would silently change the output. So I'll compare each list entry by entry after the reflow. Reordering using-declarations is harmless because they only bring names into scope.

The other touched files need the same treatment where their lines run long. The tramos exporter's Create call and some long expressions there get rewrapped. The test files get their long EXPECT_THAT and Export calls reflowed too. Separately, those test fixtures move their path members from default member initializers into a SetUp override that first calls ExchangeDirTest::SetUp(). That is probably because dir_ is only assigned in the base SetUp, so initialising from it at construction time would be wrong. That is the one non-cosmetic part of the pass, and it lives in the tests, not here.

No new test is needed for this file. The existing exporter tests already pin down the table layouts, for instance via Layout(t.fields) checks like those in the assignment and slot tests. They should still pass unchanged, which shows the reflow kept every field intact. Running the formatter over the file once more should produce no diff, and that is the real check that the goal is met.